The header and footer text boxes in the Page Setup dialog are too narrow. A typical line such as "Page $PAGENUM$ of $PAGECOUNT$" does not fit, so it wraps or gets cut off. Users cannot see their header or footer whole while editing it. Each box should be wide enough to show such a line in full.

Today TPageSetupDlg calls setFixedSize with the designed client size, 632 by 397. The boxes on the header/footer tab share that width. fillBlock sets each box's default font to the block's DefaultFont but never asks how wide a line in that font is. With a larger font, a typical line becomes wider than the box's viewport and wraps. Because the dialog's size is fixed, nothing can grow to give the box room.

My fix is to give each box a minimum width. In fillBlock I measure a typical line with QFontMetricsF in the block's font. To that I add twice the document margin, twice the frame width and a little room for the caret at the end of the line. The fixed size then becomes setMinimumSize, so the layout can widen the dialog past the designed size when the boxes need it. I would rather do this than hard-code a bigger dialog, because the required width depends on the font the user picks.

The test shows the dialog and switches to tab index 1. It puts the sample line into every header and footer box and processes events. Then it checks, per box, that the document width is no more than the viewport width.